Screen reader users cannot tell several controls in the options dialog apart. The "..." button next to the default DataFile says only "...". The spin boxes for Kickout, Neuversuche, Lösungsstrafe and Auto-weiter are not tied to the labels beside them, so they are announced without their meaning. In the Sonderzeichen page, every edit field in the F-key table looks the same, and nothing says which key or which column (normal or Shift) it belongs to. Each of these controls should announce what it is for, so the options can be set without sight.

In TOptionsDLG the spin boxes built through spin() in buildUeben sit next to QLabels inside a QGridLayout. Nothing links a label to its box, though. So an assistive tool finds no name for KickoutVal, Neuversuche, Losungstrafe or Autoweiter, or at best it falls back to the group box. Setting the buddy of each label (Label1 through Label4) to its own spin box fixes that. It names the box after the text right next to it, not after GroupBox4 or GroupBox2. It also makes the labels' mnemonic handling point at the right field, and we already use that pattern elsewhere, for example Label1->setBuddy(Edit1). For the label buddies, the test should check that each spin box reports its label's text as its accessible name.

The "..." button (Button1) in buildAllgemein has a usable but meaningless text. I keep the visible text and give it an accessible description, "Standard-DataFile auswählen", to match the wording the other dialogs use for their file pickers.

The Sonderzeichen grid is harder. The F-key labels are anonymous QLabels created inline in column 0, and each row has two edits, pairs[i][0] and pairs[i][1]. A buddy can point at only one widget, so it cannot name both. Column headers do not reach cells in a plain grid either. So inside the loop I set an explicit accessible name on each field that carries both the key and the column: "F%1 normal" and "F%1 + Shift", built from i + 5 just as the visible label is. Because the name comes from the same expression, it stays in step with the label if the row count ever changes. For the Sonderzeichen grid, the test should check that the first row's fields read "F5 normal" and "F5 + Shift" and the last row's read the matching key. For the "..." button, it should check that the button carries its description.